The property window's grid area is an empty placeholder. Selecting an object in its combo box fills nothing, and the categorized/alphabetical and properties/events toolbar buttons change nothing visible. The window should show the selected control's properties or event handlers, sorted as the toolbar says. Clicking a picture property should open that picture, and clicking a handler should open its code, so users can inspect forms from this window.

Right now CPropertyBar holds m_pGrid as a plain QWidget that stays hidden. ObjectSelected is emitted when the combo changes and when SetPropertyMode runs, but nothing listens to it. The alphabetical toggle only sets m_bAlphabetical. I'm making m_pGrid a CPropertyGrid and connecting ObjectSelected to a private FillPropertyGrid. That way the combo selection and a mode switch both refill through one path, and I don't need a separate signal per trigger.

FillPropertyGrid returns early with no selection or no program, then clears and hides the grid and returns early in further cases: both parse settings off, no record. In events mode it also returns when there is no group. Otherwise it calls ShowProperties with form and control, or builds handler rows from records with index != -1. Sorting goes through a new SetAlphabetical, which tells the model and updates the toolbar instead of only flipping the flag. ClearPropertyWindow clears the model too.

The bar re-emits the grid's picture and event button signals. It also exposes Grid() so the main frame can wire Modified, ReleaseProgram and SetProgram. A test should show that both modes fill the grid for a real form and that toggling alphabetical reorders the rows.